When the user options file cannot be read at startup for a passing reason, such as running out of file descriptors, the program carries on with default options. The next time the options are saved, those defaults are written over the user's real settings, and the settings are lost. The wanted behaviour is different: a file that simply could not be read then should be read again before anything is stored, and defaults must never replace it. A file whose text is really damaged should still be set aside before new options are written.

Today `sys_env` keeps a single `options_unread_` flag, and `make_way_for_options` sets the file aside before a write. Among failed reads, the removed `unread_options` check returns true only when `read_whole_file` reports `unreadable`; every other failed read counts as "not unread". So a read that fails outright looks like a file that needs no care. `update_user_options` then writes options built from the defaults over a file that may be perfectly good.

The farm stores already need the same idea: track per file whether its last read failed or its text was damaged, set damaged text aside at save, and read again before saving after a failed read. Rather than add a second flag beside `options_unread_`, I will have `sys_env` hold a `wdra::store_file` as `options_file_`, guarded by the same mutex. It is built with an empty name and named once the folders are known. Reading goes through `read_options`, which marks damage and collects notes. `options_of` combines the options file's text with the legacy file as a fallback, so the legacy conversion stays in one place.

On update, if the first read failed, I read again. If that works, the options come from the file, and `p`, made from defaults, is not stored. What `update_user_options` then returns probably needs a look at its callers. Tests should pin down three cases. A failed first read leaves the file untouched on update and loads its options. Damaged text is set aside and then replaced. A missing file falls back to the legacy options.